The splash screen looks crude. It is a plain rectangle with a simple border, and it pops in and out abruptly. It should have rounded corners, with the desktop showing through outside the curve, and it should fade in and fade out over its two seconds where the desktop supports window transparency. Separately, the output pane has no small icon of its own. It needs a 16 × 16 one in two variants: a full-colour one (id 166) and one limited to the sixteen colours of old displays (id 165).

Today the splash bitmap is an image with a one-pixel rectangle stroked around its edge, and nothing else. The frame shows it as a bordered, unshaped window. For rounded corners I clear each corner after the graphics context is reset. For every pixel in a 14×14 square at each corner, I measure its distance from the centre of a circle of radius 14 placed inward from that corner. If it lies outside the circle, I paint it RGB(255, 0, 255). The pixel is mirrored to all four corners with one loop over a small list of points. Magenta is the colour the frame passes to wxRegion when it builds the window shape, so those pixels simply drop out. I use this approach rather than an alpha mask because a shaped frame takes a region, not per-pixel alpha. The frame also switches to wxBORDER_NONE and wxFRAME_SHAPED, and starts a timer-driven fade through SetTransparent when CanSetTransparent allows it.

One edge case: the stroked border ends up cut at the corners, leaving it straight-sided with gaps. That is acceptable. The magenta key must also never appear in the picture itself, or holes would open elsewhere; this probably needs a check against the gradient and text.

The output pane icon is drawn on the existing Canvas helper. It is a small window with a gradient title bar and three log lines, the middle one shorter. Id 166 returns that bitmap as drawn. Any other id posterizes each channel to 0, 128 or 255, which approximates the sixteen-colour set without needing a palette. The header declares OutputPaneIcon, and the frame gains SetOutputPaneIcon to choose between the two. Tests should check that the corner pixels of the splash are magenta and that the inner pixels are not, and that every channel in icon 165 is one of 0, 128 or 255.